The main setup screen's control and dialog ids are defined twice: once in the UI code's own id namespaces and once in the resource header that the dialog templates use. The tests, including this screenshot tour, should refer to controls by the resource ids. Then the checks can never drift from the templates the program really loads, and there is a single place to rename a control.

Right now this tour includes the UI code's id header and drives the main screen through main_setup_ids::kLanguageList, kCameraSetupButton and k3GSetupButton. It picks a language row, opens camera setup, and opens the parameter page from the 3G setup button. The resource header already names these same controls, as IDC_MAIN_LANGUAGE_LIST, IDC_MAIN_CAMERA_SETUP_BUTTON and IDC_MAIN_3G_SETUP_BUTTON. Having two names for one control is the duplication to remove. The screen code and the other test files are moving to the resource names too, so this file has to follow or it will stop building once the old header goes away.

The change here is mechanical. I swap the include for resources/resource.h and replace the three ids. The tour's flow, waits and screenshot names stay the same. The tour itself is the test: if the resource ids are wrong, the language switch fails and the tour reports it, while a failed camera or page open only ends that language's tour early. Other uses of the old namespaces elsewhere in this file still need a look.